The sources are not formatted consistently. Many lines run past the width the project's formatter now enforces, and some include blocks are not in order. Running the formatter would produce a noisy diff in every file that is touched later. The whole tree should match the formatter's current output, so that future changes show only real edits. No behaviour or user-visible text may change.

Across the project, long expressions sit on single wide lines. Examples are the `replace` chain in `named`, URL concatenations such as `helpPage`, and constructor calls like `Controls::label`. Adjacent string literals are split at the old, wider width. Some include blocks are out of order, for example `QPushButton` placed before `QApplication`. I am not hand-tuning any of this. I will apply the formatter's output as it stands so the tree and the tool agree. This reflows calls, moves argument lists onto continuation lines and sorts includes. In `otherPrograms` the literals get rewrapped, and two breaks fall awkwardly, leaving "this " and "you." as fragments of their own. I accept that rather than fight the tool, because adjacent literals join at compile time and the text stays the same.

The risk is in string content. A split must never drop or add a space. The `QString(122, u' ')` run that pushes the second paragraph onto its own line must stay exactly as it is. Include reordering could expose a header that relies on an earlier include, so every target still needs to build. The existing tests should pass unchanged: `description()` still starts with the same sentence, and `opener.opened` still lists the same URLs. Those checks pin the fact that only the layout moved.